The delay benchmark builds its noise input from its own inline pseudo-random generator. The offline render tool carries a copy of the same generator, and each also sets up the processor its own way. This duplication lets the tools drift apart, and the benchmark's input no longer comes from the noise source the other test code uses. The benchmark should get its noise from the project's shared test signal helpers and stay as cheap and simple as it is now.

Right now the benchmark's `defaults` routine has a lambda that steps a 32-bit linear congruential generator seeded with 12345. It scales each value to roughly ±0.3 and fills `noiseL` and `noiseR` by alternating calls. The render tool has the same generator inline, and it is moving to `dsptest::Noise` from SignalHelpers.h. So the benchmark should include that header, create a `dsptest::Noise`, and scale each `next()` by 0.3. That keeps the 0.3 amplitude in the benchmark, as in the render tool. I can then drop `<cstdint>` here, since only the seed used it. I'm assuming `Noise` gives full-scale values around ±1 and is probably the same generator; that still needs a look in the header. Either way, the benchmark measures cost, not output, so an exact sequence match doesn't matter much.

While I'm here, I'll tidy the input pointers. `zeros` is currently a const vector declared after the noise, so `block` has to `const_cast` the pointers into `ins`. If I declare `zeros` as a plain non-const vector alongside the other buffers, both branches of the conditional give `double*` and the casts go away. The silence and noise cases keep passing the same data, and `ProcessBlock` still writes only to `outs`. The render tool's switch to `TestDelay` and `setValue` is a separate matter. The check is that the benchmark still builds, runs both the silence and noise variants, and shows no shift in per-block cost.